Editor windows in the IDE have no way to change the text size. Users with small screens, high-resolution displays or poor eyesight expect the usual shortcuts to work. Ctrl+Plus (and Ctrl+= on keyboards where plus needs Shift) should enlarge the text, Ctrl+Minus should shrink it, Ctrl+0 should restore the default, and Ctrl with the mouse wheel should zoom by one step per notch. A plain wheel turn must keep scrolling without zooming. Zoom applies to a single window only. A new window, or one reopened after closing, starts at the default size.

Today TEditeur builds its QPlainTextEdit, gives it the fixed PoliceEditeur() font, and sets the scroll and wrap policies. After that nothing can change the font size. The widget's own Ctrl+wheel handling is not something I want to depend on, and there are no key bindings for zoom. I want each editor to own its zoom state. That state should start from the font the editor was created with, so a reset has a known baseline.

I plan a small helper object, ZoomMemo, created in the TEditeur constructor right after setFont and parented to the editor so it goes away with it. It watches the memo and its viewport for key and wheel events. I prefer this to subclassing QPlainTextEdit or adding application-wide QActions and shortcuts. An application-wide shortcut would act on whichever window is active and would make it harder to keep the zoom per window. A filter keeps the zoom logic out of TEditeur and tied to that one memo. The step is one point per notch, and I change the font's point size myself instead of using zoomIn/zoomOut. That way the numbers stay predictable against the initial pointSizeF.

The edge cases are mostly in the wheel. High-resolution wheels send partial deltas, so two events of 60 eighths must together make exactly one step. I need to accumulate the delta and only apply whole multiples of 120. Negative deltas shrink. Without Control the event must pass through untouched so scrolling still works. I also need Ctrl+= to behave like Ctrl+Plus, and Ctrl+0 to return exactly to the starting size and not to some global default. Shrinking probably needs a floor so the size never reaches zero; that bound is worth checking when I write it.

The test should open an editor, focus the window, and drive the four key combinations in order, expecting relative sizes of 1, 2, 1 and 0. It then sends synthetic wheel events to the viewport: a full notch, two half notches, a negative notch, and a plain unmodified turn that changes nothing. It should also confirm that a second new editor starts at the initial size, and that closing the first editor (answering No to the save prompt) and opening another still gives the initial size. That proves no zoom state leaks between windows.